After the page bridge has answered some calls, the web view's allocator fails minutes later, either at a later page call or in its scavenger. Answers from the shell to page scripts need to reach the page without leaving the web view unstable. The bridge should keep returning results and errors the same way to page code.

Right now reply_json builds a JSCValue string in reply_context(), a JSCContext the shell creates on first use and never releases. It hands that value to webkit_script_message_reply_return_value. The comment on reply_context explains that an earlier version used WebKit's own context, and dropping the last reference destroyed that VM mid-loop. Keeping a context of our own has not fixed it either: the allocator still fails later. Any JavaScriptCore value made in this process seems to be the problem. So I will stop making one and send the text through webkit_script_message_reply_return_error_message, which takes a plain C string.

That flips what the page sees, since every answer now arrives as a rejection. The bridge script has to wrap post in a send that turns a resolve into an error ('the shell did not answer') and takes a rejection's text (a string, or e.message) as the reply. answer must also cope with text that isn't JSON by throwing it as a string. A test should make repeated calls, including ones answered late, and check results, thrown errors and the secret handshake, with no crash afterwards.